Every Double cell turned into text builds a fresh std::string, and integer cells are copied into a scratch string too, on the path that handles most cells. Number text should be written straight into a small caller-owned buffer, with the same text and the same exact-read-back flag.

Today formatNumber(d, exact) writes into a local char text[48] and returns a std::string. cellText then move-assigns that string into its scratch string and hands out a view of it. Integer cells are formatted into a local buffer and copied into the same scratch. I will change the two-argument overload to take an output pointer and return the end, with a shared size constant. Working it out from the branches: scientific form needs at most a sign, 15 digits, a point, 'E', an exponent sign and three exponent digits. Fixed forms stay at or under 15 digits plus "-0.". "-Infinity" is 9. So 24 is enough, and the exponent's to_chars gets four characters of room. The one-argument formatNumber keeps returning std::string, built from a stack buffer.

In cellText, scratch becomes a struct holding a number buffer next to the string that Date and the generic path still need. Integers go into that buffer too, and countedDouble takes a string_view. The read-back test needs to use the new signature. It should still check that `exact` matches a bit-identical read-back across NaN, infinities, negative zero and long scientific values, which also exercises the longest texts against the buffer size.